The tabbed-browsing settings screen still builds its two rows by hand, with its own titles, and reads the switch and the count field back from the table cells when it closes. Other settings screens are moving to rows described by the shared preference schema, so this screen is drifting from them. Its rows, titles and which preferences it saves should come from the schema. The rules stay: the count is greyed out while tabbed browsing is off, a refused count falls back to the largest allowed, and turning tabs on still turns off icon relocation and resize.

Today viewWillAppear reads kvBrowPref and builds two TableRow values itself. One is a switch for useMultiTab, titled with shownTitle("UseMultiTab"). The other is a text field titled with shownTitle("CountOfTabs"), whose text comes from OtherSettingsRules::shownTabCount and which is enabled only when useMultiTab is set. The screen puts both rows in one section whose footer joins shownDetail("CountOfTabs") with the translated list of features that tabbed browsing excludes. The constructor listens to switchToggled so that flipping MultiTabRow enables or disables the count cell. viewWillDisappear then reads the toggle and the text field straight from the cells and writes both into the live settings.

The problem is that this screen is its own copy of what the preference schema already describes. The screensaver, motion and toolbar screens are moving to schema-built rows that are followed into an edited copy of the preferences. I want this screen to work the same way. On appear I copy kvBrowPref into m_edited and build the sections from the schema for P::Screens::multiTab. I hook into the countOfTabs field to clear its detail, because that text already sits in the footer. The same hook sets the field text through shownTabCount and keeps the enabled state tied to m_edited.useMultiTab. I then set the first section's footer to the same combined text as before. On disappear I resolve the count into m_edited and hand the settings only the fields shown on this screen through takeShownOn.

I could keep the hand-built rows and only switch the saving to m_edited. That would leave the titles and row order duplicated outside the schema, which is the drift I want to remove. The follow callback is where the screen-specific behaviour goes. For MultiTabRow it enables or disables the count cell from control.toBool(). It returns true only for CountRow. That should tell the helper this screen handles the count itself, so half-typed text never lands in m_edited. The count is read once, when the screen goes, through acceptTabCount with largestTabCount as the fallback, so a refused count is reset there.

The ids need checking. The cellWithId lookups and the callback still use MultiTabRow and CountRow. The screensaver screen notes that schema rows are numbered section * 100 + row, so I have to confirm that these two enum values match the ids the schema gives the multiTab screen. If they don't, the enable link and the field hookup silently stop working. The title width also changes: it used to measure count.title, which no longer exists, so it now measures the label's own text. The code also assumes the schema yields at least one section and that the countOfTabs field yields at least one row, because it touches first() on both.

Some things stay as they are. countEnded keeps its connection to editingFinished, and the digits-only input hint stays. After saving, if useMultiTab is on, allowResize and allowDragDrop are still cleared. That check now reads the settings after takeShownOn, so it sees the value the user chose. I must not clear the count's enabled state anywhere else. The ShownText include stays because shownDetail is still used, but ToggleSwitch is no longer needed.

A test should open the screen and check that the row titles match the schema, that the count's own detail line is empty, and that the footer still holds both parts. Toggling the switch should enable and disable the count cell. Closing should save useMultiTab and the count. An unacceptable count should be saved as largestTabCount. With tabs on, resize and drag-drop should end up false. Preferences not shown on this screen should be left as they were.